Replacing a large open text with another file should be dependable and stay one Undo away up to the largest text the editor accepts, not only up to 16 MB. Freeing the old document should no longer happen on a worker thread, which is fragile.

Today, when a load finishes, `fileLoaded` hands the document it no longer needs to `disposeOf`. That function detaches the document from its parent, moves it to no thread, and deletes it on a `QThreadPool` worker. It does this both for a stale load and for the document the new one replaces. The point was to keep the slow freeing of a large text off the main thread. But a `QTextDocument` that belonged to the view probably still has ties there, such as its layout and connections, and deleting it from another thread risks racing with the main thread.

I'll let a stale load's document simply go out of scope on the main thread. The replaced `previous` document, still only when its parent is `m_textView`, gets `deleteLater()`. Separately, `undoableSize` becomes `int(maximumTextSize)`, so any accepted text stays undoable. The benchmark gains a "+N" mode that replaces the text left by the previous size and answers Yes to the replace question. That lets it measure how long the window stalls and how much memory it takes when the old text is freed on the main thread and kept for Undo.